The "Items" sheet of the analysis window builds its list of models once, when the stack is set. After that it ignores the model dialog. A model deleted there stays in the list, and the table may keep showing items of a model that no longer exists. A renamed model keeps its old name, and a new model never appears. The list should follow the dialog as it changes. A deleted model should leave at once, and if it was on display the table should empty with nothing chosen. A renamed model should keep its row and selection under the new name. A new model should join the list.

Today setStack in the items widget clears the list and adds one plain text row per model name, with signals blocked, then hands the stack to the table. Each row carries only a name, so nothing links it back to a Model. Renaming then breaks any lookup by name, and a delete event has no reliable way to find its row. The fix is to tag every row with the model's address under Qt::UserRole and look rows up by that key. The address stays the same across a rename, and comparing by it is unambiguous while the model is still alive. The window delivers the delete event before the model goes away, so the address is still valid then. I will route the initial fill through the same add path so every row gets tagged.

There are three operations. Adding does nothing if the model already has a row, which guards against a create event arriving for a model setStack already listed. Renaming just updates the text, so the item and its selection stay. Removing deletes the row with list signals blocked, so the selection-change slot doesn't fire partway through. Only when the table is showing that model do I clear the selection and reset the table from the stack. For that the table has to expose its current model through a getter. If the table shows another model, it stays as it is.

Around this, the mediator forwards the added, renamed and deleted calls. The window handles the create, properties and delete events deferred on the GUI thread and checks that the model belongs to its stack. On delete it first stops running work so no sheet reads the model again. A test drives the model dialog and should pin down four things. Deleting the shown model empties the table and leaves nothing selected. Deleting a different model keeps the selection and the table's rows. A rename keeps the row and its selection under the new name. A new model appears in the list.